When settings can't be saved, one user action that stores several values can produce a report for every single write. Disconnecting on the live data page saves the log rate and the log-to-file choice. Reordering a polled parameter saves several entries. Each of these should produce at most one report, so the user isn't flooded with repeated boxes for one change.

On disconnect, the live data page stores the logging settings with two separate WriteProfileInt calls. MoveParameter stores the new order with two SetPollParameterOrder calls followed by RenumberPollSelection, which probably writes further entries. Each write goes through the settings store on its own, so a failing store probably reports once per write. The frame's ConnectSteps uses the same pattern, and its new comment states the goal: one box for the change, however many writes. I'll use platform::settings::CChangeScope from platform/SettingsStore.h, placing a scope object around each group of writes. The alternative is to collapse the writes into one call, which would mean reshaping the profile helpers. The scope leaves the existing helpers as they are.

In OnDeviceDisconnected I'll brace the scope tightly around the two writes. That way the change closes before DeleteAllRows and RefreshPage run, and any report appears at a sensible point. In MoveParameter the scope can run to the end of the function, after displaced is bound, so it covers both order writes and the renumbering. The other callers that save several values get the same treatment: the frame's connect and close paths, the VOX setup page, and SaveStandardChoice. A test should make the store fail and check that a disconnect, and likewise a parameter move, produces exactly one box.